Two app-level recording tests depend on the real clock and on sleep-based polling, so they are timing-sensitive and flaky on loaded machines. One waits for the writer thread to reach the file limit by sleeping in a fixed loop. The other plants symlinks for the next several seconds' stems names and accepts any of them. That only makes a failure less likely, and its check stays vague. The tests should wait on the actual hand-off rather than a timer. The naming test should also be deterministic, so it can assert the one exact file name a take gets.

In the file-limit test, the branch for the threaded writer now loops up to 2000 times. Each pass calls app->Update(0.0f) and sleeps 5 ms while recorder->recording is still true, and afterwards it asserts that recording is false. That is a bounded timer posing as a wait. Its budget is arbitrary, and each test file has its own copy of the pattern. The mix-recorder tests have a WaitUntil with 400 × 5 ms. The MIDI tests have a 3 s WaitFor with a step. I want all of these on one shared helper, testing::WaitForHandOff from tests/support/HandOff.h. It takes a condition and an optional step to run between looks, and returns whether the condition came true. Here that is the predicate !recorder->recording.load() with the step app->Update(0.0f). I wrap the call in ASSERT_TRUE so that a failure still stops the test. With the loop gone, <chrono> and <thread> are unused in this file, so I drop both includes.

The naming test has a deeper cause. The recorder names a take FENTROLA_ plus a local-time stamp, and appends _stems for the stems folder. The test can't know which second the take will start in. So it plants dangling links for the current second and the nine after it, and then only checks that the saved name matches one of them with _2.wav. A slow machine could still cross the tenth second, and the check can't tell a right suffix from a lucky one. I could widen the window, but that only moves the flake around. The recorder now has a settable wall_clock, so the real fix is to freeze it. I set recorder->wall_clock to a lambda returning 1767225600, the same standing second the mix-recorder unit tests use. I then format the stamp from that value through localtime_r and strftime, the same way the test already does, so the planted name follows the test machine's time zone exactly like the recorder's own naming should. The matching now relies on the recorder formatting its stamp this way, which I should confirm.

Only one link is needed now. I keep planted as a one-element vector so that the lines that follow don't have to change. The loose any_of check becomes EXPECT_EQ(name, planted.back() + "_2.wav"). That pins down three things: the dangling link takes the base name, the recorder skips to _2, and it uses no other suffix. Once the wall clock is set, the rest of the test runs as before. That includes the "RECORDING MIX TO WAV" and "SAVED " messages and the count of stems in the folder.

There are a few edge cases. The frozen clock means every Start in the test lands in the same second. That's fine here because the test starts only one take after planting the link. I also need the recorder fixture to give each test its own recorder instance, so the overridden clock can't leak into other tests, and I should check that it does. WaitForHandOff has to keep its own guard so a hang still ends in a failure rather than a stuck run.

The other files move the same way. The mix-recorder tests drop WaitUntil and the retry loop over second boundaries in favour of a standing clock. The MIDI tests drop WaitFor and the hand-rolled deadline in Receive. The worker-pool tests count clock looks rather than trusting timing.